Several test files each carry their own copy of the same "read a whole file as bytes" code and similar hand-written helpers. The end-to-end test is one of them, and it also keeps an unused-port helper that nothing calls. The test support code should be deduplicated so each helper lives in one shared place. Then a fix or change lands once, not in every copy.

In the end-to-end test, bookFile opens the output directory's book file with a binary std::ifstream and builds a Text from istreambuf_iterators. The wiring test, the memory test and the fault batch test each do the same thing with their own private code. The end-to-end file also defines UnusedPort, which starts a LocalServer only to report its port. It is probably dead, and it is the only reason the file includes local_server.h. I still need to check that nothing else in this file uses LocalServer before I drop that include.

I'm making one shared ReadFile in the test support directory, declared in the quill::testing namespace. Since this file is already inside that namespace, it can call ReadFile without qualification. Once the hand-rolled read is gone, <fstream> and <iterator> are no longer needed. <algorithm> stays. The behaviour must not change: the file is still read in binary mode, with no CRLF translation. If the file is missing, the result is still an empty Text. The existing end-to-end comparisons against expectedBookFile are the check here.